When the renderer runs beside another busy program, the system tends to take a worker's core away at its timer tick. If that happens mid-piece, the calling thread waits on a worker that isn't running, and frames stall. Workers on a shared core should stay clear of the tick. The pool should report how often that happens, and callers need to know when workers will be available again.

Right now `band_pool::run` calls `job(context, k)` once on each worker that joins, then waits for the joined ones to leave. The only way `work` adapts to a busy machine is by sleeping sooner between jobs. That doesn't help when the tick lands in the middle of a piece: the core is taken while another thread waits. Pausing the pool as a whole would be too coarse. Instead I'll let a worker leave the job early, holding nothing, let the tick pass, and then rejoin the same job. That means `run`'s contract changes: `job(context, k)` may be called more than once on the same worker, and the header comment has to say so. Job functions such as `run_chunks` and `draw_runs` have to tolerate being re-entered. The caller, thread 0, never leaves.

In the header I'll record, per worker, the tick it left for, or -1 once it's back, in a `unique_ptr` array of atomics sized from `threads`. I'll add a relaxed counter for ticks let pass, which feeds the matching field in `wait_stats`. `workers_back(now)` returns `now` unless every worker is away and overdue, and with no workers it also returns `now`. Tests should pin down where the next tick falls and whether a piece started now reaches it, including the edge cases: exactly on a tick, a zero-length piece, and a piece a full period long.